The configuration window shows nothing about which serial device each port number actually opens, or where that choice comes from: the environment, TSFREC.INI, or the platform default. It also gives no way to bind a port to another device. Operators need to see these bindings and be able to change them there.

In the window-controls table, the configuration window MENUCFG takes labels 0 to 7 and one word list, "Paridad", with 2 items. The window logic is about to list each port's device with an origin word. It will also offer a device to bind, and that device is saved into TSFREC.INI. The origin words have to come from the language table like every other translated text. Hard-coding Spanish strings in the logic is not an option. So I add a second word list, "Origen", with 3 items, one per PortSource value in enum order (Environment, IniFile, Platform). The label range grows to 0..9 for the new captions. The logic falls back to no origin word if the list is missing or too short.

The array size of kConfigurationLists goes from 1 to 2. The language files probably need the new list and labels 8 and 9, and that still needs checking. The tests should pin down several things: MENUCFG accepts "L" 9 but rejects "L" 10, it accepts "Origen" 2, and the total count of list boxes rises to 26.